The folder tree lets you open a volume that is not mounted, but its right-click menu offers no way to unmount, eject or safely remove a drive. Right-clicking an unmounted volume treats it like a folder and would mount it just to show a menu. Volume nodes need Open plus whatever release actions the volume supports, and unmounted ones must not be mounted.

Right now showContextMenuFor has an early branch that shows a short menu and returns. If nothing catches the node first, it makes the clicked node current and navigates there when its location differs from current_. It then adds the folder verbs, Find and Open Terminal Here. For a volume node whose model_->pathOf is empty, that navigation would mount the volume. So before the current-index handling I check VolumeIdRole and the empty path. For that case I build a separate menu with Open, which goes through openVolume, plus the volume entries. For a mounted volume I keep the folder menu and add a separator with the volume entries after Link.

addVolumeEntries, releaseVolume and the busy handling in onVolumeFailed belong to the same piece of work. They are built so the tree leaves the volume before releasing it and tells the user when the volume is in use. Tests should check that the menu lists only what the volume allows, leaves the volume first, and does not mount an unmounted volume just by right-clicking it.